In the MS3D parser test for versions three and four, the four count checks on the parsed model (vertices, triangles, groups, materials) stop at the first mismatch. A failure then shows only one wrong count. We want all four compared and reported in a single failure message, so a broken parse is easier to diagnose.

Right now the test makes four separate ASSERT_EQ calls on numVertices, numTriangles, numGroups and numMaterials. If the vertex count is wrong, the test stops there, and I never learn whether the triangle, group or material counts are also off. That matters because a misread header or offset usually throws several of them off at once. The counts still need to be fatal, because the checks that follow index into m.vertices[3] and m.triangles[1], and wrong counts could make those reads go out of bounds.

So I will keep one ASSERT_EQ and compare a std::vector<int> of the four counts against {4, 2, 2, 2}. That stays fatal but prints every count side by side. I could switch to four EXPECT_EQ calls, but then a wrong count would no longer stop the test before it indexes the arrays. Both vector expressions need extra parentheses so the braces and commas don't split the macro arguments. The test's behaviour otherwise stays the same.